When a window asks for skin data at a particular screen resolution while it paints, and loading that resolution's skin data fails, the failure escapes from the paint. The window should instead be drawn without the skin, and the user should be told that loading failed.

Today CommonSkinData calls FLoader.SkinDataFor with a callback that reloads the slot through FLoader.Reload. It then runs FollowUpLoading and returns the reference it got back. If anything in that load throws, the exception goes straight out of CommonSkinData. Windows call it during painting, so the exception leaves a paint handler, which it must not do. I'm wrapping the SkinDataFor call in TryLoad, which I expect gives back an optional TacLoadFailure. The result goes into a pointer that starts as null, because a reference can't be left unbound when the load fails.

After the attempt I still run FollowUpLoading with whatever found and loaded became, and then ShowLoadingError(failure) reports the problem. If data is still null, I return FLoader.SlotOf(PPI, scaling) so the caller gets an empty slot and paints unskinned. I still need to check that SlotOf returns a usable slot for that PPI even after a partial load. A test should make Reload throw for one resolution and check three things: CommonSkinData returns without throwing, the error is shown once, and later calls still work.